Two scenario test fixtures each carry their own copy of the code that works out where every map cell lies on the screen. One of them also carries its own code for picking a street tool from the bar and for dragging the mouse across cells. The copies can drift apart. The town test should share one implementation of this screen mapping with the other fixture, so both measure cell positions the same way.

Today Town's constructor goes to the farthest zoom and then scans the screen in steps of 2 pixels, with y from 60 up to 420 and x from 20 up to 780. For each point it asks MouseKoorToIsoKoor which cell lies under it, and it adds the point's coordinates into that cell's sums. A cell keeps the average point as its screen position only if at least 20 samples hit it. The StartingTown fixture in the other test runs the same loop with the same bounds and threshold. It is also getting shared helpers for ChooseFromBar and Drag in a new street_drag_steps header, including a MapScreen function that takes the game and returns the cell map. I want Town to use dragsteps::MapScreen(game) and to hold its member as dragsteps::ScreenCells, so the scan exists in one place.

The sampling area and the 20-hit threshold have to stay exactly as they are, because the screen positions decide where drags land. The ScreenCells type probably needs to be the same map from cell pair to screen pair, so the code in Town that reads screen keeps compiling. I still need to check Town's lookup and any other users. The comment should still say the sampled points stay away from the bar and the panel. The existing street, bridge and level-crossing test is the check: it should pass unchanged with the shared mapping.